The host window has no way to switch running object snaps on or off from the menu or the keyboard. Users expect F3 and a checkable item under Tools that shows whether running snaps are active for the current drawing. Opening a drawing from the window should also behave sensibly when that file is already open. Today a second copy is loaded, and saving either copy would overwrite the other. Instead, the open drawing should become the active one, and the user should be told why no new window appeared.

The Tools menu is created empty, ready for tool actions, and nothing in the window touches running snaps. The snap state already lives in the drawing's OSMODE variable, with a suspended bit (memory::kSnapSuspended) that is set while running snaps are off without losing the chosen modes. The command line's command set has a toggleRunningSnaps operation, so I don't want a second toggle in the view. The window action should just call it. After the toggle, the command line window refreshes so its echo shows, and the drawing view updates so the snap marker under the cursor changes at once rather than on the next mouse move.

The menu item is checkable with F3 as its shortcut. I could keep the check state in sync with signals from every drawing, but OSMODE can change from typed commands, from the API, or from switching drawings. It is simpler to recompute the check on the menu's aboutToShow from the active document: checked when there is a document and the suspended bit is clear. The toggle handler returns early when there is no active document or the host is closed, so F3 with nothing open does nothing.

For opening, openDrawing currently goes straight to reading the file through the drawing files interface. Before that, I ask the documents collection whether the path is already open, using findFile. The state's documents pointer may be null, so I guard it. If a match comes back, I activate it, show a prompt on it naming the file, refresh the window and return true, because from the user's side the drawing is open. Whether findFile normalises paths (for example "./" segments) still needs a look. The API test opens the same file by such a name, so the lookup has to compare canonical paths.

A test should open a file, then call openDrawing with the same path and check three things: the active document is the first one, the document count is unchanged, and the reader ran once. For snaps, tests should check that OSMODE is read from and saved with the drawing, and that the menu check follows the suspended bit.